With the "MODEL" option off, the DUZ 6 writer writes nodes inconsistently. Type flags say "no attribute", but the model record's head still names the attribute's kind, so a reader builds an empty object of that kind. Only geometry should be left out, and a node written without it should read back as plain. Writes should also stop cleanly when the caller asks.

Today WriteNodeAttribute reads Option("MODEL") once. After its switch over the attribute type, it writes empty type flags whenever the option is off, whatever the attribute is. So any attribute that falls through the switch is dropped, not only geometry. WriteModelHead always goes through WriteRecordHead with the node, so the head probably names the real attribute kind while the flags say none. The reader would then make an empty node attribute of that kind. I want one predicate, WritesAttributeOf, shared by the head and the flags. It is true when there is no attribute, when the attribute is not a geometry class (checked with Is against KDuzClassIdOf(eDuzClassGeometry)), or when "MODEL" is on. Keeping a second copy of the test in each writer would let the two drift apart again.

When WritesAttributeOf is false, WriteModelHead writes the model field itself, with the prefixed name and "Null" as the kind. I also declare StopIfAsked beside FileInError, so that a caller's cancel request puts the field file in error. Where it gets called still needs a look. Tests should export a scene with a mesh and a non-geometry attribute, such as a camera, with "MODEL" off. The mesh node should read back as a plain node with no empty geometry. The non-geometry attribute should survive if it reaches that check.